Saving a pending result can go wrong when the group file cannot be written. For a new pupil, a group folder protected against writing, or a group file locked by another machine, can probably leave the save asking for a name again and again. On a full disk the pupil may be told "Tes résultats sont enregistrés!" while only part of a record was written. Error messages give a bare number with no cause.

What is wanted instead:
- One message that names the cause.
- The save returns.
- Nothing half-written stays on disk.
- The result stays pending, so a later save completes it once the group can be written again.

Today the failure messages in this area carry only a code. An unopenable group file reads "Impossible d'ouvrir le fichier du groupe : cm1.qtx (erreur=75)." A busy progression file reads "Le fichier de progression est occupé par un autre poste : cm1.pro (erreur=70)." A teacher cannot tell a folder in the way from a protected folder or a lock held elsewhere. Both need to change in the existing expectations. The first becomes "erreur=75 : un dossier porte ce nom". The second becomes "ne peut pas être pris … (erreur=70 : fichier verrouillé par un autre poste)". Code 70 must now be told apart: a protected folder and a lock from another machine get different wording.

The new-pupil path is the worrying one. After asking "nom", the save tries to add to the group file. I suspect that when that fails the flow falls back to asking again, and in a test that means a hang rather than a failure. I don't want to rely on a timeout. Instead I'll wrap the scripted dialogs in DialoguesSansFin, which throws once the journal passes 12 entries. The test catches that and fails with a clear reason. The expected journal is exactly the yes/no question, the name prompt and one box. That pins "one message, then return". The two rows differ only in wording. The protected folder says it cannot open the file. The lock says "réessaie dans un instant". The test then checks the group file bytes are untouched and the result is still pending with its speed of 5555. A normal retry must then add Marie as the second record and clear the pending flag.

For the full disk I want real conditions where possible. If the small disk helper can mount, the test uses it. Otherwise the write seam limiting the write to a number of bytes stands in for it, and QSKIP covers a host where the small disk cannot be mounted. Sizes matter here. A class of 44 pupils, Paul first, ends 48 bytes before a page boundary. A progression file of 113 records ends 28 bytes before. A full small disk therefore accepts a fragment and refuses the rest, and the seam at 28 bytes mirrors that for progression. That fragment is exactly what must not survive.

Known and new pupils fail at different files. For Paul the record is updated in place, so the failure surfaces on cm1.pro with "disque plein" (erreur=61). For a new pupil the append to cm1.qtx fails first. Either way the checks are the same:
- The last message is the expected one, and OK never appears.
- No update callback has fired.
- The progression file is byte-identical.
- The group file keeps its size.
- The result stays pending.

After emptying the disk the retry must succeed and show OK. The record must appear once: 44 or 45 entries, Paul first or Marie last, speed 7777. The progression file must grow by exactly one record, with the old bytes unchanged as a prefix. The trailing record must carry the written name and efficacite 50.

In the code itself, the append has to become all-or-nothing. It should probably truncate back on a short write. OK must be shown only after both the record and the progression record are written. The error text needs a cause mapping per errno and per lock state. The new-pupil branch must return on an open or lock failure instead of re-prompting. The sibling tests for the group file and group creation move alongside this. They check a whole-or-nothing append, a 16-bit count limit, and a deletion that gives up on a lock held elsewhere. They share the refused-writes helpers that this file now includes.